When a port is lost mid-run, the "Lost the connection" message gives only the system's reason, such as "Input/output error". It does not say which line change failed (RTS or DTR release, the parallel data bit, a box shutter or focus command). Users and support then cannot tell which line is left stuck. The message should name the failed operation ahead of the reason. Open failures should keep their current wording.

Today `Drive` retries a change: a set is tried once and a release up to RELEASE_TRIES times. If every try fails, it marks the port lost and records `lastError_` from whichever backend it is driving. `PortErrorText` then turns that error code, or `lastDetail_`, into words. Nothing records what was being attempted. Also, a later failing change overwrites the first failure's error. I'll pass `Drive` a short label from each caller: "RTS set/release", "DTR set/release", "data bit set/release". For the box, the label comes from which bits differ between `boxCommand_` and the new command, as "box shutter/focus/light set/release". `Drive` stores it in a new `lastOperation_` and stops overwriting once `lost_` is already true, so the first failure is the one reported. `Opened` clears the label so that open errors read as before.

I'll keep the existing text-building in a private `ErrorText` and have `PortErrorText` prefix it with "operation: " only when both parts are non-empty. That way an empty reason stays empty and open failures are unchanged. The engine test should pin the exact strings for serial, DSUSB and parallel, and the runner and view-menu tests the serial one, for example "RTS release: Input/output error" and "box shutter release: Input/output error".